The Code 93 test that checks every element pair is classed the same way as the plain definition builds its own randomized element rings inline. It covers several module widths, a slivers case and a fully arbitrary widths case, then compares the decoder against the reference at every position and in both directions. Other symbology decoders need the same check. Copying this loop into each test file would let the copies drift apart. The wanted outcome is one reusable randomized comparison that every symbology test can share, with the Code 93 test keeping its current coverage.

Today the test seeds an mt19937 with 93. For each module width in {1, 3, 40, 7000, 0} it fills a FreshRing. Each element is drawn as 0 to 4 modules times the width plus jitter of up to half a module, clamped to 0..65535. Zero modules gives a small sliver. Width 0 switches to fully arbitrary widths. Elements alternate dark and light. The test then asserts that decode_code93_char equals plain(ring_widths(...)) for every position and for directions 1 and 2, and counts the non-negative results.

None of that generation or comparison is specific to Code 93. Only the decoder call and the plain reference are. I'll move it into a shared helper in a new symbologies/random_width_rings.h header as testing::decodes_as_plain_definition. It takes the seed, the list of module widths, a decoder callable taking (ring, position, direction), and the plain reference, and it returns the decoded count. I'm passing callables rather than templating on a symbology type, so any decoder signature can be wrapped in a lambda. The seed stays a parameter so each symbology keeps its own reproducible stream, and Code 93 keeps 93.

The helper has to keep the exact generation order, including drawing jitter for the sliver before the width choice, or Code 93 would see different rings. It also has to keep the assertion message with module, position and direction, so a failure inside the helper stays traceable. Because an ASSERT inside a non-void helper cannot return early, the helper probably needs to return void internally or use a different failure path. That needs checking. Other tests can adopt the helper later. Here the test should still pin down equality everywhere and more than 100 decodes.